Against SQL Server without MARS, a second statement fails with "Connection is busy with results for another command" while another statement's result set is still pending. Catalog reads and row counts hit this too. The ODBC session should report when its driver allows only one active statement, so the layers above can make way before running anything else on that connection.

The ODBC session class already answers FailedArrayKeepsNothing from a flag it sets when it connects, but it says nothing about how many statements the driver lets stay active at once. The base session now declares a virtual OneResultAtATime that returns false by default. Connection::MakeWayFor consults it to decide whether pending queries must give way. So the ODBC session needs an override backed by a member, oneResultAtATime_, that starts false and follows the same pattern as failedArrayKeepsNothing_.

The constructor fills the flag from SQLGetInfoW with SQL_MAX_CONCURRENT_ACTIVITIES, and sets it only when the call succeeds and the value is exactly 1. I key on the driver's report rather than on the SqlServer dbms trait, because SQL Server with MARS turned on reports no such limit. A value of 0 means no fixed limit, and a failed call leaves the flag false. A test should pin down that a driver reporting 1 yields true. It should also check that the count now runs before the load's own read, as the updated statement-order expectations require.